Large allocations are advised to use 2 MiB huge pages, but they still get small pages in the places that matter. A block's mapping is the requested size plus glibc's header, so it usually ends partway through a huge page, and then the kernel does not place it on a huge page boundary. Its first 2 MiB also keeps small pages. Bodies are written from their start, so that first stretch is faulted 4 KiB at a time. Large blocks should be whole huge pages, start in a huge page, and the tests should catch any regression.

Today the process memory test finds a block's mapping through `mappingAt`, which walks /proc/self/smaps. It records the start and end of the mapping containing the address and returns when it reaches that mapping's "VmFlags" line. `largeBlocksAreAdvisedAsHugePages` checks that blocks from malloc, calloc and realloc are advised and that one mapping covers the whole block. It never checks the mapping's size, and it never checks whether any huge pages were actually handed out.

There are two causes. First, glibc sizes the mapping as the request plus its header words, rounded up to 4 KiB, so a 16 MiB request ends slightly past a 2 MiB multiple. The kernel only places mappings that are whole huge pages on a huge page boundary, so both ends of the mapping sit inside partial huge pages and are faulted in small pages. Second, glibc writes the block header before our advice takes effect, so the first huge page already has a small page and keeps small pages. The allocator wrapper now rounds requests up to whole huge pages and collapses the first huge page. The tests have to pin down both fixes.

For the size, I assert that `whole.end - whole.start` is a multiple of 2 MiB, for the malloc block and for the grown realloc block. That holds no matter what pages the kernel has free, so a plain QCOMPARE is right. I don't assert the start's alignment there, because that depends on the kernel's placement policy rather than on our code.

Whether pages are actually huge depends on the machine, so that goes in a separate test, `largeBlocksStartInAHugePage`, which skips instead of failing when the environment can't answer. I add a `hugeKb` field to `Mapping`, filled from the "AnonHugePages" line. That line comes before "VmFlags" in the entry, so it is parsed while `inside` is true, and the early return still works. The value in kB is the first token after the 14-character prefix. The aggregate reset when a matching range line is found leaves it at 0.

The test first skips if the mapping start isn't 2 MiB aligned. Next it probes availability by writing a huge page in the middle of the mapping, 8 MiB in from its start, and skips if that didn't yield 2048 kB. Then it fills from the block to the end of the mapping's first huge page. The block starts a header's width into the mapping, so the length is 2 MiB minus that offset; writing a full 2 MiB from the block would spill into the next huge page and blur the count. With the middle page and the first page both huge, the total should be exactly 4096 kB.

What the collapse does on kernels that refuse it is still worth a look, since there the first page would stay small and this comparison would fail rather than skip.